The Luhn check lives twice, once in the secrets detector and once in the value-shape code, written differently. The same goes for the transparent string hash, which several files each define. Keep one definition of each so the copies cannot drift apart and the checks stay consistent.

This file has its own passes_luhn in an anonymous namespace. It walks the text from the end, skips anything that is not an ASCII digit, doubles every second digit it counts, and returns false when there is no digit at all. The value-shape code has a separate luhn that assumes every character is a digit and returns true for an empty string. is_card_shape only passes it digits_only output of 13 to 19 digits, so switching that caller to the digit-skipping version changes nothing for it. I move the tolerant version into the shapes module, declare it in base/value_shapes.hpp with a comment on the skipping and empty cases, and include that header here in place of the local copy.

The same cleanup applies to TextHash, ViewHash and StringHash. Each is the same is_transparent hash over std::string_view, so they all become the one TextHash in base/text_hash.hpp. Tests should check that a spaced or hyphenated number gives the same Luhn result as its bare digits, that text with no digits fails, and that is_card_shape still accepts and rejects the same inputs as before.